When a stop's save fails, or the backup copy of the event folder to a second location stops working, the operator at the draw window gets no sign of it. The draws go on as if all is fine. The main window needs to show three things: that saves are being mirrored, that the mirror is interrupted, and that a stop's save failed. It must also let the operator retry that save.

Today the main window only knows the DrawSession. It has captions, slot texts and the ControlBar1 frame, but nothing reports save or mirror trouble. The session side is gaining a mirror, a withheld-winners state after a failed stop save, and retrySave. The window has to surface those. Otherwise a failed save silently hides winners, and a dead backup goes unnoticed until it is needed. I give the window a setMirror entry point that main calls once the mirror exists. That only happens for non-rehearsal events with a mirror folder from the command line or settings, so the window must work with no mirror at all. I keep the caption's base text in m_captionBase so that showMirrorState can add or remove the mirror state without rebuilding the caption from scratch.

Rather than a modal dialog, I put a StatusLine label and a RetryButton on ControlBar1. A dialog would block the draw flow. RetryButton shows only while winnersWithheld() is true. Clicking it calls the session's retrySave and applies the outcome, so the winners appear once the save is on disk. StatusLine shows mirrorReason when the mirror is interrupted. Tests should check that the retry button follows the withheld state, that the caption returns to its base text when the mirror recovers, and that nothing breaks when no mirror is set.